Measurements of figures go wrong at real survey coordinates of millions of metres. An 11 × 17.5 m parcel does not come out as 192.5 m² with a 57 m perimeter, because the small area and sides are lost in the arithmetic. A ring left open should be measured as if closed, wherever it lies. The label texts (area, length, perimeter, northing, easting) should round a half of the last decimal shown upward, as the written figure reads: 192.5 m² shows as 0.0193 ha and 1.005 as 1.01, rather than being rounded down because of the binary value.

The sketch measures a ring's area and sides from its vertex coordinates as they are. Near 5,399,927 by 1,299,800, the cross products of those coordinates are huge, and subtracting them keeps too few significant digits to recover a parcel of a couple of hundred square metres. So the area comes out wrong, and the sides do as well. The figures themselves are fine, the cancellation is what loses them. I plan to measure relative to a vertex of the ring, so the products stay small. I prefer that to switching to wider arithmetic, which would only move the limit further out. An open ring must still be closed against its first vertex. The open-triangle case at large coordinates (area 6) makes sure the closing edge uses the same shifted origin.

The label texts round the binary value. 0.01925 is stored as 0.019249999…, so a plain format to four places drops the half. The status bar, the statistics window and the vertex list's clipboard line have the same problem, so the rule belongs in one shared rounding that all of them use. That is probably what the existing Rounding header is for, but I still need to check. The rounding should work from the shortest decimal form of the number and round a half away from zero. That way -0.125 becomes -0.13, and 5399927.34445 becomes 5399927.3445 at four places. Very large values must keep every integer digit.

The tests should pin down three things. The parcel and the long strip must come out at 192.5 m² with 57 m, and 36.45 m² with 74.9 m, at millions of metres. The open ring must be closed. And each text function must get the half-up cases: positive, negative, hectares from square metres, and a large northing.